A hit's byte count is currently a bare public field on the log item that every reader touches directly. Its storage needs to be able to change, probably so that per-hit sizes beyond 32 bits can be held. Session byte totals, session speed and the overall summary must keep reporting the same figures.

TSessionItem::GetBytes lazily sums each hit's Bytes into the cached Bytes member. It only does this while the cache is zero, so a session whose hits total zero bytes is re-summed on every call. That behaviour stays as it is. GetSpeed sums the same per-hit bytes alongside TimeTaken and turns them into kilobytes per second, yielding 0 when no time was taken. Both read the field directly. Once the log item hides its byte count behind a getter and setter, these loops must call the getter instead. The accumulators are already std::uint64_t, so a wider per-hit value fits without further changes here.

Reading through the accessor rather than keeping a public alias leaves the item free to store the value however it likes. The other readers need the same switch: the summary loop in main and the test fixture that builds hits, whose THitSpec bytes probably should widen from std::uint32_t to std::uint64_t. A test should pin that a hit with a byte count above the 32-bit range round-trips, and that it adds correctly into GetBytes and GetSpeed.